Strikes on the drum kit only make sound inside the game. Nothing reaches other music software, so a player cannot drive an external synth or DAW live from the kit. The game should send each strike out as MIDI on a sequencer port while playing, and close that port cleanly on exit.

GameApp's Init already picks the first screen, finds controllers, publishes the strike table and hands strikePath to the input listener. Nothing in it opens MIDI. I want the app to own the ports for its whole lifetime, so I will hold them in a unique_ptr<MidiPort> member next to updateCheck. A StartMidi step in Init will open them and give strikePath a MidiLink built from the settings' note table and the g_midiOut cvar. I put the call before the input listener is installed, so the first strike already has a link. The port can be null when there is no sequencer, so the link has to accept a null port, and play should go on normally without MIDI.

Shutdown clears the input listener right after saving a preset assigned in Assign Mode. Then it gives strikePath an empty MidiLink before resetting midiPort, so the input thread can never touch a freed port. The instrument bench's new midi mode should pin down the path: after a strike on the red pad, a listening sequencer client must read a note-on. With no sequencer, the bench should report that and measure nothing.